The function that saves the chosen rows has grown into one long loop. It mixes the progress line on stderr, the running counts of files and bytes saved, the list of failed files, the per-file save steps and the final report text, so it is hard to read or change safely. I want it split into smaller, clearly named pieces: keeping the tally, saving one file, and the main loop over rows. Output, report wording, progress behaviour and exit codes must stay exactly as they are today, because users and scripts depend on them.

Today `SaveRows` does everything inline. It expands folders if asked and counts the non-folder rows into `nFiles`. Then it keeps `bProgress`, `timeStart`, `timeShown`, `nSaved`, `n64Saved` and `vecProblems` as locals while it walks the rows. For a file row it creates the target folder and drives a `CSaveRun` step by step, redrawing the progress line at most every 100 milliseconds when stderr is a terminal. It records success or a `CProblem`, and breaks when `EndsTheRun` says the destination is gone. After the loop it clears the progress line, builds the text with the free function `ReportText`, and adds the "were not tried" sentence inline. So the report lives in two places, and the save step is buried inside the loop body.

The state that the progress line and the report share is all the same state. That makes it a natural small class. I am adding `CSaveTally`, built from the file count. It holds the start time, the last redraw time, the terminal check, the saved count, the saved bytes and the problems. `Show(n64InHand)` carries the throttled redraw. It takes the bytes of the file in progress as an argument, because only the run knows that figure. `Saved` and `Failed` record outcomes, and `Problems()` answers whether anything failed. `Report()` absorbs both `ReportText` and the trailing "not tried" sentence, so the whole report is built in one place. It also clears the progress line first, as before. That does make `Report` non-const, and it should be called once. A const report plus a separate clear call is the alternative, but that splits one ordering rule across the caller. I prefer to keep it together.

The per-file work moves into `SaveFile`. It creates the folder, runs `CSaveRun` to the end while feeding `tally.Show(run.BytesDone())`, and records success with `BytesTotal()` or a problem named by `ChildPath`, or "(no name)" when the name is empty. It returns false exactly when `EndsTheRun(run.Error())` is true. I considered having it return the error code and letting the loop decide. But "does the run go on" is the only thing the loop needs, and keeping `EndsTheRun` next to its one caller reads better. The loop becomes a branch: save a file and break on false, or, for a folder, create the directory only when `m_bFolders` is set. The folder comment stays with that branch.

The edge cases to keep equal are subtle. The progress throttle was a `continue` inside the step loop. As an early return from `Show` it skips nothing else, because the loop body does nothing more. `m_nFilesDone` still counts saved files plus problems. The "not tried" count is still `nFiles` minus saved minus problems. It appears only when the run broke early, and folder rows are still excluded from `nFiles`. The problems file beside the output is still written only when there are problems, and the exit code still follows `Problems()`. `EndsTheRun` only gets re-wrapped lines, and its four codes are unchanged.

Other code probably never called `ReportText`, since it sat in the anonymous namespace, but that needs a quick search before I remove it. The headers for `<chrono>` and the progress helpers are already used here, so no new includes should be needed.

A test should pin down the report text for three runs: all saved, one ordinary failure, and a run ended by a disk-full style error. The last must include the "The other N files were not tried" line with the right N. It should also check that the folder rows neither count toward `nFiles` nor produce problems. Where stderr can be redirected, it should confirm that no progress escape text appears when stderr is not a terminal.